Today, every frame the driver gives back is counted as shown, even when it never reached the screen, for example when no device is open or a plane mapping failed. The status then reports "playing" while nothing is visible. Frames that were not drawn should not count as shown, and the status should say so until a frame is drawn again.

At present the give-back path in discard_src_frame increments output_play_shown_frames for every delivered slot. draw_frame returns void, so its many early exits (no framebuffer ready, scanline load failure, missing header, references or shortcuts, a failed mmap of Y, U or V) do not tell the caller anything. The shown count and the status text both lie. I will have draw_frame return whether the frame is on screen. A duplicate frame counts as true, because the earlier copy is still showing. The driver then calls a new output_play_frame_not_shown() just before it gives the frame back. That call only sets a pending flag, and the give-back consumes it, so the give-back itself stays the one place that counts frames.

I chose a flag set ahead of the give-back over changing discard_src_frame's signature, because the give-back is reached through the frame object's interface. The give-back also sets a showing state, so output_media_item_state_text can report "not shown" and return to "playing" when a frame is drawn again. This header needs the new declaration and the new state in its comments. A test should pin down that frames given back after a failed draw leave the shown count unchanged, and that the state flips to "not shown" and back.